The "ALLEVENTS" message number and the command-line job's exit code are process-wide globals (Message and batchreturn). Every test that starts the shell shares them, and a value left over from one run carries into the next. Both should belong to a single program run. They should start at zero for each run and be reset together with the other per-run state when tests reset the process. Start-up, the batch job and the test wiring should read and write that run's values.

Today Message and batchreturn are namespace-scope atomics defined in two different files and declared extern in the startup and batch headers. ServicekitMain assigns Message from loop.RegisterMessageCallback and hands it to Bus().startEventHandling. MessageNumber returns it. batchrun stores RunBatchJob's result in batchreturn, and RunCommandLineMode returns it once the loop ends. Nothing resets either value between runs, so a test that calls ServicekitMain twice or wires the bus library itself can see a stale message number or exit code. ResetProcessState already reopens per-run objects such as RunSettings and RunFiles. I want these two values to follow the same pattern and not get a special reset hook. So I'm moving both into a ProgramRun object reached through Program(). ServicekitMain owns that object as a local for the run, and the test reset reopens it through a weak OpenProgramRun next to the others.

Everything else then changes in step. The extern declarations and the atomic includes go from both headers, and their comments point at the run object. The batch thread writes Program().batchreturn. RunCommandLineMode reads it. The test wiring registers into Program().Message. One edge case is that batchrun runs on another thread while the loop thread reads the result, so the members must stay atomic. Program() must also resolve to the object ServicekitMain owns; I'll probably need to check how ProgramRun registers itself. A test should pin down that a second run begins with Message and batchreturn at 0. It should also check that the command-line exit code still comes back from RunCommandLineMode.